The extraction tests still go through the data module's own archive-extraction call. That call is being retired now that extracting is split into reading the entries from the archive's bytes and then writing them out. The tests need to keep covering the reservation download's extraction: entries opened with the data password and placed beside the archive, with a plain success or failure result.

Today the fixture's Extract goes through TDataModule2TestAccess::ExtractArchive. That wraps the module's ExtractArchive, which hands the path, its parent folder and Pass to ExtractZipArchive. That function is being replaced by two steps. ReadZipEntries takes the archive as bytes, a label and a password, and WriteExtractedEntries writes the entries into a folder. So the module method goes, and the fixture has to compose the steps itself. It reads the file with ReadAll, uses the path string as the label so messages name the archive, passes module_.Pass, and writes to the path's parent folder. The test-access hook for ExtractArchive probably has to go as well.

Both steps are documented to throw Error, so I catch Error and return false. Extract keeps its bool return, so the existing cases stay as they are. Nothing is written until every entry has been read. A bad name, an over-limit size or a CRC mismatch from a wrong password should therefore leave the folder untouched, and the tests should pin that down. They should also check that trailing bytes after the directory are accepted.